The inflating source only understands raw deflate data, the way ZIP stores it. Office binary records such as presentation objects keep their compressed data behind a zlib header, so pictures inside them cannot be unpacked and recovered today. The source should also read zlib-wrapped data, while ZIP reading keeps working as before.

Right now Start always calls inflateInit2 with -MAX_WBITS, which tells zlib to expect headerless deflate. That fits ZIP entries. It fails on office records like compressed presentation objects, because their data begins with a two-byte zlib header and ends with an Adler checksum. I want the caller to say which wrapping the data has. So I give the constructor a Wrapping value, Raw or Zlib, store it in m_wrapping, and choose the window bits from it: -MAX_WBITS for Raw and MAX_WBITS for Zlib. I don't ask zlib to auto-detect with extra window bits. That mode would also accept gzip headers, and the container code already knows what format it holds.

The new parameter defaults to Raw in the header, so existing ZIP callers stay unchanged. The code that reads presentation objects probably has to pass Zlib explicitly. Tests should check that a zlib-wrapped stream inflates to the right bytes and is recognized as finished at its end, and that raw ZIP entries still inflate the same as before.